When files are passed on the command line (for example by opening a track from Explorer), the player opens them, but the Open dialog later starts wherever the system chooses instead of in the folder those files came from. It should start in the folder of the first path given, so browsing for neighbouring tracks is quick. Opening a playlist file should not change where the dialog starts.

Today PlayerApp::OpenLine hands the line to OpenCommandLine with the state, playlist, file system and pending events. A playlist file is loaded and the function returns early. Otherwise it splits the line into paths and opens each one until the player is quitting. PlayerApp::AskFileToOpen calls ui::AskFileToOpen with only the owner, title and filter, so the dialog has no starting folder. Nothing remembers where the command-line files live.

I'll add a start-folder setter to the Dialogs interface and pass the PlayerApp, as its Dialogs, into OpenCommandLine. After the loop, if there are any paths, it records the FolderOf the first path, even when quitting cuts the loop short. The playlist branch leaves the folder alone. PlayerApp keeps the folder in a string, where empty means the system's choice, and passes it to ui::AskFileToOpen, which sets lpstrInitialDir only when the string is not empty. Keeping the setter behind Dialogs lets core code stay free of window calls and testable with a recording fake. Every other Dialogs fake needs the method too. The OpeningPorts wiring also gains a frame port, which form2_ serves. The test should pin that a list leaves the folder untouched and that paths set exactly the first path's folder, trailing backslash included.